The work-folder file names for downloaded property files come from the last segment of the server's URL. A listed name can coincide with the updater's own files, such as update.flu or engine.dll, and overwrite them. Names from the server should never decide which local file a download writes.

Today PropertyFileName takes the text after the last "/" and drops any query or fragment. It cuts at the last backslash or colon, replaces control characters and <>"|* with underscores, and falls back to "device_properties.xml" when only dots remain. That stops folder, drive and stream tricks. A plain name like "engine.dll" still passes through untouched, though, and lands beside the release's own files. Adding to the sanitizer would leave a denylist I would have to keep in step with every file we ship. Using fixed download names is simpler: the index and the property file each go to a name the program owns. The index already has such a name in the tests, "lista_devices.xml", and the property file will get kPropertyDownload. So I am dropping PropertyFileName, its declaration and its table test.

Once the name is fixed, a leftover file could be mistaken for the current download. The index should only be reused when it is whole and comes from this run, and an oversized or failed index must not be left behind, probably together with its partial file. Tests should do three things. They should seed update.flu, engine.dll, QelUpdater.cfg and a "C:engine.dll" entry and check that those files are untouched. They should check that m_strPropertyFile is the fixed download path. And they should check that only a whole index remains after a check.